When a whole file is written, a directory that happens to sit at the temporary name (the target name plus ".parcial") should not stop the write. Today such a folder can block the save, so the real file never appears. Writing should still produce a regular file at the target path.

ArquivoInteiro writes to a temporary name next to the target and then moves it into place. An existing test already pins down that a symlink sitting at the temporary name is never written through. The temporary name is the target plus ".parcial". A directory at that name is a different obstacle. Opening it for writing probably fails, or removing it as if it were a file fails. Either way the write ends with no file at the target. I don't want to delete someone's folder just to get past it, since the cleanup test says folders are left alone. So the writer should probably avoid the occupied name, for example by picking another temporary name, rather than clearing it. I still need to check how Abre builds and opens the temporary.

For the test I extend the temporary-name test. I create a folder named OD202601.BAS.parcial, run Abre and Fecha on an ArquivoInteiro for OD202601.BAS, and expect QFileInfo to report a regular file at the target. The test doesn't check the folder afterwards. Leaving it intact is a goal, not something the test pins down.